The Lossy option of the GIF animation writer saves little today. It only lets a single changed pixel keep the colour the viewer already shows, when that colour is about as close to the source. The LZW coder gets no say, so near-identical neighbours still break strings and cost codes. I want lossy output that is clearly smaller while staying within a stated per-pixel distance of each source frame. The option should also be reachable from the output options dialog when optimizing.

Today Lossy works pixel by pixel. A changed pixel keeps the shown colour if that colour is within Lossy of the source, measured against the new colour. Isolated kept pixels don't help compression much, because the frame rectangle and the LZW strings still have to carry the scattered changes. I'll split the budget into two parts. First, whole 4 x 4 blocks of changed pixels keep what is shown when their colours are within Lossy / 2 of the source per pixel. Second, the LZW encoder is given a close-match hook: when a string can't continue exactly, a pixel may take the continuation whose colour lies nearest what it should show, within Lossy. Together the two stay within one and a half times Lossy per pixel.

The coder needs per-pixel data: the source colour, the squared-distance limit, and the colour under a transparent index. So the writer keeps closeSource_, closeUnder_ and closeLimit_ buffers, plus src_/srcW_/srcH_ for the frame being added. After encoding, canvas_ has to reflect the indices actually written rather than the intended ones, so the next frame diffs against what the viewer really shows. That is the job of a helper, ShowWritten. Transparent indices need care: a pixel that cannot show underneath must be marked as unable to take one.

The test should check three things. No frame drifts beyond the slack from its source. Every decoder agrees on the result. The file shrinks. A large tiled animation should also exercise LZW table fills and resets.